The step tests for the labeller include a hand-worked trace of the first search path on a four-cycle. It pins exact internal values: path choices, node invariants, refinement hashes and a certificate of 29. Any legitimate change to how invariants or hashes are computed breaks this test, even when the labelling is still correct, and someone then has to redo the arithmetic by hand. The suite should check properties that must always hold, not internal numbers. The file's opening comment should also describe only what the suite still covers.

Right now the suite has two kinds of check. RefinedPairIsEquitable is parameterised. It counts and checks that rows and columns in the same cell agree, comparing rc against w.cellrow for every pair. FirstPathOfTheFourCycleWorkedByHand is the other kind. It labels the edges {1,2},{2,3},{3,4},{4,1} as rows and compares w.firstdepth, w.firstpath, r.bestdepth, r.certhash, w.firstinv and w.firstref against literal values worked out in a long comment. Those numbers depend on the exact hash and invariant formulas, so the test checks an implementation detail, not behaviour. I could recompute the literals every time the formulas move, but that is the upkeep I want to stop. The equitability check and the allocation and failure-path tests already cover what has to be true, so I am dropping the hand-worked test outright.

Once it is gone, the ivec1 alias has no user left. I remove it so it does not sit there unused. The file's header comment lists the hand-worked path as one of the suite's subjects, so I reword it to name only equitability by counting, allocation failures and the failure paths ending in the assertion handler.

In the code-io tests, the header check is its own test and compares against a substring of hammingfile cut at "?4 7". That cut point is another brittle detail. I am folding the check into the byte-for-byte round-trip test and comparing the header built from the run parameters with headertext(h). There, h is probably the header already read from the file in that test; I still need to confirm that. The loop variable there becomes x, because w is already the writer in that scope. The test should pin that the header built from n=7, k=4, d=3 and the weights 3 through 7 equals the one read back.